The module that writes the measurement windows' chart texts also answers catalogue questions: a parameter's precision and unit. That doesn't belong with display texts. It also fills the spectrum "too few values" message with its own placeholder code. The module should only produce texts, using the project's shared way of filling placeholders.

Today the header declares Precision and Unit, which take a CParameterManager and an id. They return the catalogue's precision and unit, or 0 and kUnknownChannelName when the parameter is not found. That is catalogue lookup, not text building, and it is the only reason the header forward-declares CParameterManager. I am taking both functions and that declaration out. Every caller has to get this information from somewhere else, so each use still needs a look, and the callers need to be rewired before this builds. Find may be left with no users once these go. I need to check that too.

SpectrumRefusal currently calls a local Replace helper twice to fill "%1" and "%2" in kIdsSpectrumTooFew. Replace substitutes only the first occurrence of each mark. quirel::fillString already does placeholder filling, so I will pass it the length and available count in that order and drop the helper. A test should check the too-few message with both numbers filled in the right places. It should also confirm that kNoSamplePeriod still returns its plain loaded string.